The bridge's program thread currently wakes on a fixed short period to drain received bytes from the UART engine and refill what it sends. Capture lags by up to a period and the thread spins while idle. Received bytes should reach the capture at once, the pseudo-terminal should be fed when bytes arrive, and the header comment should describe that model.

Today the header says the engine (uart/uart_engine.h) polls the UART on its own thread, and the program's thread takes what it received. That thread runs every kConsumerPeriodNs, in chunks of kTakeChunk. It writes each batch to the capture and parks it in a backlog (ReceiveBacklog), which keeps the latest bytes up to a limit while no client is there. The capture only sees bytes when the program's thread gets to them, and the thread keeps polling even when nothing happens. Instead I am moving to a session (uart/uart_session.h) whose consumer gets every received byte as it arrives. The bridge's tap writes it straight to the capture with a wall-clock stamp and reports engine events.

The session holds the stream for the pty, still within a keep limit. The program's thread has to be woken when bytes come. It wakes on kLookForClientNs while no client is there, and retries the engine after kEngineRoomNs when its 4 KiB queue was full. The comment must now name the session and its consumer, and keep the unchanged parts: client writes are paced by the engine, speed changes apply after earlier writes drain, and messages go to stderr one line each. A test should pin capture order under a slow or absent client, and drops counted as lost bytes when the held limit overflows.